The dialogs test suite has a case that checks the save panel's accessory widget sits below the dialog's button box in pixel terms. That asserts how Qt lays out its file dialog rather than anything our code decides, so it breaks with styles, platforms or widget-layout changes unrelated to our code. Drop that brittle check so the suite stays trustworthy.

Today savePanelPlacesTheAccessoryUnderneath shows a real window, opens lg::Panels::save with a QLabel accessory and finds the QFileDialog child. It then compares the accessory's mapped y coordinate against the bottom edge of the QDialogButtonBox. That geometry belongs to QFileDialog's own layout and to the window system: whether the dialog is native, how the style arranges the button box, and when layout has settled. None of it is a guarantee Panels makes. The same test also checks AcceptSave, that the accepted URL is the folder plus "Untitled.png", and that the accessory is alive in the callback and deleted afterwards. I could keep those and cut only the position assertion. But the test still needs a visible, non-native dialog to find and press, which is the same fragile dependency. So I'd rather remove the whole case, as the other test files are doing with exact menu titles, animation timings and per-desktop wallpaper commands.

Before dropping it, I still need to check whether another test in this file covers the save path: the returned URL and the accessory's lifetime. If nothing does, a smaller headless test of just the callback URL and the accessory's cleanup is worth keeping, leaving layout out entirely. Helpers such as pressAccept and lg::test::freshFolder may still be used by the remaining open-panel tests, so I leave them in place.